The pack tool's manifest can already turn a scene or archive entry into an encoded picture or an icon image set, but it has no way to build effect resources. Cel-animation blocks, sprite sheets cut from an 8-bit picture, and digit sheets still have to be made with outside tools and added as opaque files. I want a manifest entry to be able to say "anim", "sprites W H" or "digits cp8|cp32|plain", so the tool builds that resource from the named input file. The usage text should describe the new forms too, so authors can keep effects in source form next to everything else.

Today, in BuildPacksFromManifest, each line starting with "scn" or "arch" first goes through SplitPictureWords. That call pulls any picture keywords out of the word list into a picture struct, or fails with pictureError. The "scn" branch and the "arch" branch both read the file into data and, once the word count is checked and picture.on is set, run PictureToEntry on it before storing. Effect resources have no such path, so the request is an effect counterpart that follows the same pattern.

I'll add a sibling to the picture path in tools/effectwriters.h. SplitEffectWords strips "anim", "sprites W H" or "digits LAYOUT" from the words into an EffectWords struct. EffectFileToEntry then turns the loaded file bytes into the effect block. Placing the split directly after the picture split means both prefixes are gone before `w[1]`, `w[2]` and the 3-or-4 word count are checked, so the existing arity rules keep working unchanged. I could have folded the effect kinds into the picture words, but effect output is a different format with its own parameters, and a separate module keeps the picture code untouched. I reuse pictureError as the error string so one failure path and message style covers both.

The call order matters. In each branch, EffectFileToEntry runs before the picture conversion. I'll make EffectFileToEntry a no-op returning true when no effect was requested, so the call can be unconditional. In the archive branch, it comes after the storage check. If a line gives both picture and effect words, the effect output would then be fed to PictureToEntry. SplitEffectWords should probably reject that combination, and I need to check this in the new module. Bad inputs to guard: non-numeric or zero W and H for sprites, an unknown digits layout, and a sprite picture whose size is not a multiple of the frame size.

The usage text gains a paragraph describing the three forms and pointing to the header for the anim text syntax. Tests should pin down several things. A manifest with each effect kind produces the expected entry bytes. Lines without effect words build exactly as before. A bad layout word or a bad frame size fails with the file name prefixed. The keyword stripping works in both the scn and arch forms, including with the optional storage word.